The TOML conformance test claims that toml++ 3.3.0 agrees with the suite on every valid case, but that does not hold for valid/string/start-mb.toml. There, toml++ reaches undefined behaviour on a "§" that follows a line-ending backslash in a multi-line basic string. The editor's own cross-check with toml++ is exposed in the same way. I want that case, and any text like it, checked reliably. I also want the suite to prove that every kind of edit, at every key path of every valid case, either reads back correctly or is refused cleanly as "not a table".

Today the valid-case test passes each suite text straight to `check_with_tomlplusplus(text)` and compares `check.root` with the tree built from the suite's JSON. On valid/string/start-mb.toml, toml++ 3.3.0 reaches `__builtin_unreachable` in `is_non_ascii_horizontal_whitespace`. This happens when a non-ASCII character such as "§" continues a multi-line basic string after a line-ending backslash. That is undefined behaviour, so a passing result on that case proves nothing. The editor calls the same check on every edit result, so a user's document can hit it too.

I don't want to skip the case, because that loses coverage. Our own reader already walks these strings, so it can record the byte positions of the characters that resume a string after a line-ending backslash. I'll keep those positions in `TomlIndex` as `resumes`. The check will then write only those characters as `\u` or `\U` escapes before toml++ parses the text. Inside a basic string an escape means the same character, so toml++ reads the same tree while never taking the path that has no defined result. Escaping only these positions leaves the rest of the text byte for byte as it was, so positions in toml++'s error reports for other problems stay meaningful.

This changes the check's interface. It takes `resumes` and an optional expected tree. It no longer returns a converted root. Instead it answers with `same`, walking toml++'s nodes alongside our `TomlValue`, which avoids copying the whole tree on every edit. The test still needs toml++'s full reading to compare against the suite, so a separate `tomlplusplus_tree` will return it. In the test I'll run `read_toml` to get `ours.index.resumes` and assert that toml++ accepts the escaped text and reads exactly the expected tree. I'll also assert that `check_with_tomlplusplus(text, resumes, &expected).same` is true, so the cheaper walk is pinned to agree with the full conversion. The header comment has to describe the caveat and the escaping. The count of valid cases stays asserted at 210.

The bigger gap is edit coverage. Only one test drives the editor over the whole suite, and it only adds and removes a root key, although the suite's documents mix dotted keys, inline tables, array tables and odd quoting in ways hand-written tests miss. I'll collect every key path in each valid document. At each path I'll run these edits:
- set a string
- set a small table
- set an array holding a table
- remove
- add a key below
- add a table two levels below
- create a table below
- copy the value beside under a "-copy" key and remove the original

Each edit runs on a fresh copy of the parsed document, so edits never compound. The only tolerated refusal is the one whose error contains "不是表", which applies when the path runs through a value. Any other failure is reported with the file, the path and the operation. Since the editor checks its result against both readers, a success means the edit read back correctly.

Edge cases in the planner show up once this runs. In the dotted branches of `insert` and `replace_table`, the code dereferences `origin(parent)` or `o` and takes `pairs.back()` or `pairs.front()` without checking that they exist. I'll return early there without writing anything. The check then refuses the edit instead of reading freed or missing data, and the new test reports it rather than crashing. Copying a `TomlDocument` per operation must be deep. Since `TomlTableData` now holds its index behind a pointer, its copy constructor has to rebuild the index. `section_text` probably also needs building piece by piece to avoid a false GCC 12 warning at -O3.

The test should pin three things. Every valid case reads as both the suite and toml++, including start-mb. Every edit succeeds or is refused only as "not a table". More than 5000 edits actually ran, so an empty path list cannot make the test pass silently.